The view interface names the window's controls through several separate small enumerations: one for text boxes, one for menu items, one for focus targets. They sit apart from the form's own description of its controls. Each new control, or each new use of an existing one, means updating a parallel enum and mapping it to a window handle by hand. That can drift from the form's real contents. I want the rules, the Windows form and the test double to refer to controls by the form's single set of names. Adding or reusing a control should not need extra bookkeeping.

Today app::View declares Box (Combo1, Text2 … Text6), MenuItem (savemenu, Mdelete, autoCP, everfront) and Focus (Combo1, Text5, Command4). Its text, setText, setMenuEnabled, setMenuChecked and focus take those types. The Windows form translates them with its own box() lookup. Window calls view_.text(Box::Combo1), focus(Focus::Command4) and so on. The same control, Combo1, appears in two enums. Nothing ties these lists to the form's layout, so they drift independently.

The plan is to have View.h include app/MainForm.h and take its Id for every control parameter. The three enums go away. Sizing also leaves View.h. The fake and Form1Window still use app::Sizing, so it probably moves to MainForm.h, which I need to check. On the Windows side a single control(Id) through the layout replaces box(). I could keep the enums and map them to Id, but that keeps the duplication this is meant to remove. The cost is weaker typing: a menu Id can now be passed to setText. The comment on text() records which Ids are meant, and I accept that trade.

In the test double FakeView, the maps boxes, enabled and checked become keyed by app::Id, and focused becomes optional<app::Id>. std::map then needs Id to be ordered, which a scoped enum gives for free. The overrides must match the new signatures exactly or override will fail to compile. The tests' expectations, such as boxes[Box::Text3] and checked[MenuItem::everfront], probably need rewriting to Id names. Window.cpp, Form1Window and the other callers switch to Id as well. Tests should pin down that SetFilePs fills Text2/Text6/Text3/Text4/Text5, and that the focus moves to Combo1 at start-up and to Command4 on a single-match take-over.